Every state of the address book keeps too much per contact. Besides the oid order, it holds a full record of each contact's oid, file and card, and the oid order repeats the oid. With hundreds of thousands of cards, that memory is freshly allocated on every rebuild, and fresh pages are what make building a state slow. The oid-numbering table and the ordering scratch space are also larger than they need to be. A state should cost far less memory per contact, while lookups by oid, enumeration order and change detection between states behave exactly as they do today.

Today `BuildSnapshot` fills `entries`, one `CStoreEntry` per contact holding the oid, the file index and the card index, probably twelve bytes each. It then fills `byOid` with (oid, index) pairs, another eight bytes. `OrderByOid` spreads those pairs over a fixed 2048 shares, from the oid's top bits with `SHIFT` at 20, and sorts each share. When duplicates turn up, it copies the oids into a temporary vector for `AssignOids`, copies them back, and orders again. `COidTable` rounds its size up to a power of two of at least twice the count, so it can be nearly four times the count. All of that is fresh memory on every rebuild.

Most of it is redundant. Cards are numbered in file order, so a contact's file and card follow from where each file's contacts begin. I will keep only an `oids` vector in enumeration order, `byOid` as plain indices into it, and per file its first contact plus a final total. That is eight bytes per contact plus a few per file. `Entry` rebuilds a `CStoreEntry` on demand: an upper_bound over the file starts finds the last file whose first contact is not after this one, and the card is the offset from that start. Files without cards share their start with the next file, so upper_bound lands on the right file. With one file or none, the search is skipped. An entry past the end, or file starts that don't match the files, is a broken invariant, and I stop with `FatalAppExitW` rather than read out of bounds. Because `oids` is now the snapshot's own vector, `AssignOids` renumbers it in place and the temporary copy goes away.

`OrderByOid` sorts indices with a comparator that looks up `oids` and breaks ties by index, which keeps the old (oid, entry) order. Instead of fixed shares, it picks between 4 and 24 bits so that a share holds about eight contacts. Small books then get a small count array, and large ones get shares small enough to sort cheaply. I also fold the separate `starts` and `next` arrays into one `ends` vector, which holds each share's start and advances to its end while contacts are placed. The is_sorted shortcut stays, since cards sharing a base are often numbered in order already. `Find` becomes a lower_bound over indices that compares `oids[entry]` against the wanted oid.

For `COidTable`, I size the table to count plus half the count, with at least 16 slots, which keeps the load at two thirds or less. A non-power-of-two size rules out masking. The slot becomes the high bits of the multiplicative hash scaled by the size, `(hash * size) >> 32`, and probing wraps explicitly through `Next`. Since the table is never full, the probe loops in `Find` and insert still terminate.

Other code uses `entries` directly. The comparison between states should walk `Count()` and `Entry(i)`, and use `Card` for the old hash. The contact object no longer reaches into `entries` for its oid, so it should probably cache its `CStoreEntry` and card list once instead of paying the upper_bound on every access. The header needs the new members and accessors, and I still need to look for any other reader of `entries` or of the old pair form of `byOid`.

Tests should pin down several things. `Entry` must map correctly across files that include empty ones at the start, in the middle and at the end. `Find` must give the same answers as before, including for oids that don't exist. Ordering must hold for counts around the points where the bit count changes, and for duplicate base oids, where renumbering makes them unique. `COidTable` must find every key at awkward sizes, including counts below 16.